Names in messages and listings are escaped in two places that each have their own loop. Printable escapes control bytes and 0x7F. The fallback in Shown, used when a member name is not valid Shift-JIS, also escapes every byte at or above 0x80. Output stays the same for now. The goal is that the two escaping paths cannot drift apart when one of them is edited later and the other is forgotten.

Printable walks the text and keeps any byte that is at least 0x20 and not 0x7F. Everything else becomes \xNN through snprintf. That fits UTF-8 file names, whose high bytes must pass through. Shown first tries FileNameOf to turn the member into UTF-8 and uses Printable on that. If the conversion fails, it runs its own copy of the loop with the test b >= 0x20 && b < 0x7F. That test escapes all high bytes too, because raw non-Shift-JIS bytes are not valid text on a UTF-8 terminal. The two loops differ only in that one condition, and the escape format is written twice.

I am merging them into one helper, Escaped(Text, KeepHigh). It keeps a byte when it is at least 0x20, not 0x7F, and either KeepHigh is true or the byte is below 0x80. Printable becomes Escaped(Text, true), so its callers do not change. Shown becomes a single expression: the Printable result on success, otherwise Escaped(Member, false). I am not turning the fallback into plain Printable, because that would print raw high bytes and could produce broken UTF-8. It should be easy to check that the outputs match the old code exactly: 0x7F and control bytes escape in both modes, and high bytes escape only in the fallback. A test should pin down both modes. A UTF-8 name with a control byte should keep its multibyte characters and escape the control byte. A member that is not Shift-JIS should print its high bytes and 0x7F as uppercase \xNN.